The category page's picture folder path is built twice in BuildCategoryPage: once as a std::string for the file-existence checks and once again, inline, for the QUrl base. The two copies can drift apart. Tidy this so both come from the same path. Page output should stay the same.

Right now BuildCategoryPage concatenates m_app.m_strAppFolder, m_app.m_program.pszPictureFolder and "/" twice. The first result is converted with GbkToQString and wrapped in QUrl::fromLocalFile to make the `pictures` base URL. The second copy, strPictureFolder, is captured by the lambda that calls FileExists on strId + ".gif". Both expressions are identical today. Still, if someone later edits only one of them, the page could link images from one folder while checking for them in another.

I'll declare strPictureFolder first and build `pictures` from it with the same GbkToQString and fromLocalFile calls. Behavior is unchanged: the URL string passed through QStringToGbk(pictures.toString(QUrl::FullyEncoded)) and the FileExists paths are byte-for-byte what they were. Only the order of the two declarations matters, since `pictures` now depends on strPictureFolder. A test, if any, only needs to confirm the generated HTML is identical for a given category list.